When the saved-births list is found damaged on opening, the tool moves the damaged file aside and starts a fresh, empty list. If the user's next command is `--export-saved`, it exports that empty fresh list, so they get a CSV with no births. Yet most of the moved-aside file can usually still be read. Exporting should instead recover every birth that is still readable from the damaged file, write each one whole, and tell the user how many were recovered and where the damaged file now sits. Exporting is what a user reaches for to get their data out.

Right now `ExportSaved` gets its records from `Listed(flags, "")`, which searches whatever list opening returns. If opening found the list damaged, that is the fresh empty list that replaced it. The damaged file sits on disk under its moved-aside path, but export never reads it. So at the moment a user most needs their data back, export quietly writes a file that has only the header.

I will put the choice of source in one helper, `ExportedRecords`. It opens with `OpenForReading`. If no list exists, it returns an empty vector. If the list's `moved_aside()` path is empty, it searches as before. Otherwise it calls `store::SalvageRecords` on the moved path. I want this in the export path only. Listing or searching a fresh list that reports empty is correct, while export is the one command the user runs to get records out. On success I `Tell` the user the count and the quoted path of the damaged file, so they know the output is partial and where the original is. If salvage returns an error, I fail with `kExitFailure` and a message naming the moved file. That is better than exporting an empty CSV that looks like success.

The test imports 300 births, enough to span several 4096-byte pages. It finds a "PERSON" row past the midpoint of the file and overwrites the page holding it with 4096 bytes of 0x5A. I aim for the second half so the damage probably lands on a table leaf page rather than the header or schema, where it could sink the whole file. Then the test runs `--export-saved` and asserts four things. The exit status is 0. Stderr contains the "could still be read from the damaged list" wording. The row count is above 200 but below 300. Every exported row that has the date and time also has "New Delhi,Delhi,India" before its newline, meaning salvage never yields half-decoded records. Counting rows with `std::count` needs `<algorithm>`.

What still needs a look is how `SalvageRecords` behaves with other kinds of damage and whether it skips pages cleanly. The test only fixes the row-integrity and partial-count guarantees.